The platform headers sit in a flat, mixed layout. Generic helpers such as code_page, wide_paths, utf16_bytes and log_sink live directly under platform/. Host-specific path helpers (windows_paths, machine_root) are buried under platform/os/ and platform/os/linux/. It is hard to tell which headers are basic utilities and which depend on the host machine. The headers should be regrouped by role, and every including file updated so the build keeps working. Formatting stays consistent with the project's line-length limit.

This file implements the handle-holder record and the library-choice logic. Today it reaches windows_paths through platform/os/linux and wide_paths straight from platform/. With the headers regrouped, wide_paths belongs with the other basic utilities under platform/base, and windows_paths moves to platform/host next to machine_root. So here I only swap two include paths and keep the include block sorted. The alternative would be to leave forwarding headers at the old locations, but that keeps the muddled layout alive and lets new code keep using stale paths. Updating every includer directly is cleaner. In other files, code_page, utf16_bytes and log_sink move to base the same way. Where MachineRootGeneration is used, that code now calls MachineGeneration from platform/os/machine_generation.h, and I still need to check that every caller of the old name has been updated.

While I'm here, I'm reflowing a few long one-liners: the loops in PutWord and GetWord, and the one-line HandleValue and ProcessId bodies. This matches the formatter's current settings, which break those bodies and wrap near 100 columns. The behaviour doesn't change: HandleValue still reads the word at offset 0 and ProcessId the word at offset 8. The existing handle-library tests should pass untouched. What matters is that the whole tree builds with no header left at an old path.